Error result lines for long record lines lose their closing ")". The whole line is cut to 2046 characters, so the bracket disappears. The record text should be shortened instead, so the line stays 2046 characters and still ends with ")". The two result-line formatters should also stop living with the output file code.

FormatErrorLine here builds "02E-1(" plus the record line plus ")". It then resizes the result to kMaxResultLine, which is 2046. The prefix and the closing bracket take seven characters, so any record longer than 2039 characters pushes ")" past the cut and the line ends mid-record. The fix is to cut the record text itself so that the bracket always survives. I am also taking FormatStatusLine and FormatErrorLine out of the output file code and declaring them in the shared header next to CopyToLineBuffer, which also needs <string_view>. They are pure formatting with no tie to OutputFile, and probably other code wants them without pulling in the output file. Once they move, the anonymous-namespace kMaxResultLine here is unused and goes too.

Tests should pin the boundary of the new definition. A 2039-character record should give exactly 2046 characters ending in ")". A 2040-character or much longer record should still give 2046 characters ending in ")". Short records should stay unchanged. FormatStatusLine should keep giving "02" followed by the code right-aligned in at least three characters.